The start+cancel benchmarks only time the library in controlled batches: a fresh manager with 10,000 timers spread over 1000 to 2000 s, torn down every 40,000 pairs. Nobody measures what a user sees who keeps starting and cancelling hour-long timers. That user keeps one manager until it stops accepting timers, and the table and driver queue grow with every cancelled entry. I want that case measured for the library and for libuv under the same conditions. The comparison report should pair the two as a start+cancel ratio, so this cost stays visible.

Today `startCancelLibrary` builds its manager with `freshManager`, which arms `kPending` one-shot timers at `pendingMs(i)`. It counts pairs and, once it reaches `kBatchPairs`, pauses timing, deletes the per-thread singleton and builds a new one. The header comment gives the reason: a cancelled entry keeps its driver timer until its armed expiry, so the library runs in bounded batches. That is a fair measure of the steady cost of one pair. It deliberately hides the cost of the cancelled entries piling up. A user who arms hour-long timers and cancels them pays for that pile-up on every call, and no benchmark shows it.

The new case should do what such a user does. It keeps 10,000 timers pending an hour ahead, then starts and cancels pairs, also an hour ahead, back to back on one manager. It makes a fresh manager only when the manager refuses a start, probably because the ids have run out. So I don't count batches. I let `startOneShotTimer` tell me: when it returns false, I pause timing, delete the instance, rebuild, resume, and start again so that the iteration still times one pair. Rebuilding a manager and arming 10,000 timers must stay out of the timed part, just as it does in the batched version.

I'd rather not copy `freshManager`. I'll give it a fixed delay parameter: when the value is non-zero every pending timer uses it, and when it is 0 the current spread from `pendingMs(i)` is kept. The existing batched callers pass 0, so they behave exactly as before. The hour gets a named constant, `kHourMs`, shared by the library and libuv cases. The second start after a rebuild goes unchecked, on the assumption that a fresh manager always accepts a timer. When the loop ends, the instance has to be deleted, as `startCancelLibrary` does.

The libuv counterpart needs the same shape to be a fair baseline. It inits a loop, arms 10,000 handles an hour ahead, and then inside the loop starts and stops a single handle an hour ahead. libuv stops a handle by unlinking it from its heap, so nothing piles up; that is the contrast this benchmark exists to show. For cleanup, every handle, pending and measured, has to be closed with `uv_close`. The loop must then run once so the close callbacks finish before `uv_loop_close`, or the loop close fails with handles still alive. The pending handles sit in a `std::vector` sized up front, so their addresses never move while libuv holds pointers to them.

The report tool also needs work. `baselineOf` decides the libuv baseline from whether the name contains "Earliest", and anything else falls back to "AmongOthers". A "BackToBack" library result would therefore be wrongly divided by the AmongOthers libuv figure. It has to recognise "BackToBack" and map it to `BM_StartCancel_LibuvBackToBack`. The variant list in `targets()` also needs "BackToBack" so the ratio shows up as a start+cancel target. That is why both new benchmarks must carry exactly that word in their names.

To check this, I'd run both new benchmarks long enough that the library goes through at least one rebuild. That tests the path where a refused start is followed by a successful one. A report run should then show a "start+cancel BackToBack / libuv" ratio with a known value, not NaN. I'd also confirm the Earliest and AmongOthers figures and their baselines are unchanged.